The instructor registration tests answer the confirmation by looking for a "Get Started" button on any modal window. The registration dialog is modal too, so the answer could land on the wrong window. The tests should answer only the confirmation and fail if it never appears.

Today the test builds a DialogAnswerer, tells it to answer "Get Started", clicks registerButton, and then expects answeredCount() to be 1. That matches by button text on whatever modal comes up. By then the registration dialog is already a modal window, so the answerer probably has to sort through two modals. A count of 1 says that something was answered, not that it was the confirmation. I would rather name the target than rely on label text, which can change or can show up on the wrong widget.

So I script the one modal I expect. A ModalScript waits for the modal whose object name is "InstructorRegistrationConfirm" and clicks its child QPushButton named "pushButton". The check becomes confirmation.finished(), so the test fails if that window never opens or never gets its click. The same swap is needed in the dialog-level test that does the same thing. Each file needs the modalscript support header and, probably, a QPushButton include. What follows stays as it is: waiting for StateMainWinShown and checking that the registration window is hidden.